Several source files, including the project-info printing code in the command-line tool, have lines that run well past the column limit the rest of the codebase follows. That makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. These files should be brought back within the limit, with no change to what the tool prints or does.

In this file, PrintFlag is a one-line function. The kButtonNames initializer in PrintProjectText puts all ten toolbar names on one long line, and the per-page printf call with its "  %-4zu %-3d %-6d %-4d  %s\n" format breaks its arguments at a point that leaves the first line too long. The fix is purely about layout. I am reformatting rather than renaming or restructuring, so the format strings, the argument order (++n, inPageSequence, inSearch, included, path) and the order of the button names must stay exactly as they are. PrintText already has the multi-line body shape that PrintFlag gets now. The button table becomes two rows of five with aligned columns, which is the layout the formatter produces.

The same pass reaches other files. The command source wraps its name tables and long Fail messages and sorts the include list, and the tests wrap long string expectations and loops. Because the text output carries column widths, the main thing to check is that no string literal or format specifier shifts. Otherwise the existing project-command tests that match the exact JSON and text output would start failing. Those tests, run unchanged, pin down that behaviour is identical. No new test is needed.